The same loop that keeps calling write until the whole buffer is written, retrying on EINTR, is copied into several source files, and the read-until-full loop is copied alongside it in places. The copies can drift apart. I want one shared implementation that all these callers use, with no change in behaviour, so fixes land in one place.

Here, writeFileAtomic calls a private writeAll in an anonymous namespace. It loops on ::write, retries when errno is EINTR, returns false on any other error and advances the pointer by the count written. The decompressor and the setup writer each hold their own identical readFull and writeFull. I move these loops into a small platform header as readFull and writeFull. I switch this file to the shared writeFull and delete writeAll. I keep the call site calling the helper by its short name. That probably resolves because this file already lives in the platform namespace, but I still need to confirm it. In the other two files, a using-declaration is less churn than rewriting every call.

The shared writeFull has to keep two properties. On failure it must return straight after the failing write, leaving errno untouched, because the caller passes errno to errorFromErrnoValue. A zero size must stay a no-op that returns true. The failMidway path writes only half the bytes, so it relies on partial-size calls. Tests should check that writeFileAtomic still produces the full contents and still reports the injected error when failMidway is set.